A handle first connected with TLS enabled cannot later connect in clear. When the broker URI has a plain scheme and the caller asks for TLS, the connection goes to the same broker under the TLS scheme, which is correct. Paho keeps that TLS scheme for every later attempt on the client, though. A later call to connect with TLS disabled therefore still goes over TLS, or fails against a broker that only listens in clear. Connecting without TLS after a TLS attempt should reach the broker on its plain URI, with the same client id and callbacks as before.

CMQTT_Init builds a Paho client from the plain URI and the caller's client id, sets the connection-lost, message and delivered handlers, and keeps tls_uri, the broker under a TLS scheme, empty when the URI already has one. CMQTT_Connect_Server fills the SSL options. When ssl_enable is set and tls_uri is non-empty, it points opts.serverURIs at that single TLS URI so the connection does not go out in clear. Paho keeps that scheme on the client for later attempts. The next connect with ssl_enable off has no serverURIs, so Paho falls back to what it stored, and the connection still uses TLS. That is the fault.

Nothing in the connect options puts the plain scheme back on an existing Paho client. Passing the plain URI through serverURIs on the non-TLS path looks like the obvious fix, but I don't trust it. The stored scheme is what causes the trouble, and I would be relying on Paho behaviour I have not confirmed. The cleaner fix is to destroy the Paho client and create a new one from the plain URI, but only when the previous attempt actually used the TLS form. A handle that never upgraded keeps its client, and its current behaviour does not change.

That means client creation must run in two places. I'll move it out of CMQTT_Init into a helper, make_paho_client. The helper creates the client with struct_version 0 and no persistence, sets the three handlers with the mqtt_client as context, logs and returns false on failure, and destroys the half-made client when setting the callbacks fails. To recreate a client later, the struct has to keep the plain uri and the client id. A null client id is different from an empty string, so I store has_client_id separately and pass nullptr when it is false. That way Paho fails the same way for a recreated client as it did at Init. The struct also gets an upgraded flag, set when a TLS attempt is redirected to tls_uri.

Edge cases. If tls_uri is empty, the URI already has a TLS scheme. upgraded then stays false, and a non-TLS connect keeps the old path, which I leave alone. If recreation fails, the old client has already been destroyed. Connect returns -1, and c->client is probably null after MQTTClient_destroy. Subscribe, publish and disconnect on that handle, and CMQTT_Destroy, need a look to confirm they cope with a null client. Subscriptions made before the switch are not restored on the new client. That is probably fine, because a reconnect without a persistent session loses them anyway, but it should be stated. Any state the old client held, such as the pending-delivery tracking that settle works on, needs checking. Destroying a client is only safe while it is disconnected. Callers probably disconnect before they reconnect with different TLS settings, but I should check whether CMQTT_Connect_Server is ever called on a live connection.

I should also check whether anything else keeps c->client, or a pointer derived from it, across connects, since the handle may be swapped underneath it. The comment explaining why the URI is upgraded should move above both branches. It now also has to say why the plain path needs a new client.

Tests should cover four cases. First, connect with TLS to a plain-scheme URI, disconnect, then connect without TLS, and check the second session is in clear on the original port and delivers messages to the same callbacks. Second, with the same client id, a handle created with a null id still fails, or behaves, as before. Third, a handle that never used TLS is not recreated. Fourth, a TLS-scheme URI takes neither path.